When I save an article after clearing its category, that category is deleted whenever no other article still uses it. Clearing should only detach the article and keep the category for future articles. A category should disappear only when the article moved to a different one.

After saving, OnSaveArticolo reloads the categories, refreshes the row, and then compares the row's category with oldCategoria. Today it calls DeleteCategoryIfUnused when the old id is positive and the row either has no category or has a different id. The "no category" branch is the problem. Emptying the field counts as leaving the category, so a category that was just cleared from its last user is dropped, even though the user only wanted to unassign it.

I'll tighten the condition so deletion needs a real move. The row must have a category (hasCategoria), its id must be greater than zero, and it must differ from oldCategoria. I include the idCategoria > 0 check because a present but non-positive id should count as no category rather than a move. I'll also reword the comment to match. A test should check two cases. Clearing the category of the only article that uses it must leave the category in m_categories. Moving that article to another category must still remove the old one.